On large models the first mesh check is slow. Building the edge table spends much of its time in page faults while it zero-fills buffers with millions of rows. Afterwards the check reads the whole edge table a second time to classify edges, and that read comes from memory rather than from cache. Scattering triangle sides into buckets also runs on one thread even when a worker pool is there to use. I want the first check on a big model to be faster, with results and edge tables that match the single-threaded build row for row.

Today EdgeTable keeps every table in a std::vector: pointOf, cornerPoint, edgeOf, ends, useStart, uses, pointSlots, bucket, and also pointKeys. buildEdgeTable fills all of them in one call. The check then calls examineEdges, which builds the table, resets shellRank, problems and shellOf, and then runs classifyEdges as a separate loop over every edge. growBuffer grows a vector by resize alone, so a std::vector zero-fills each new row and may copy the old rows, even though these buffers are scratch.

On a model with millions of triangles this costs in two places. The zero-fill touches every page for the first time, so the build pays for page faults and for writes nobody reads. The classify loop also reads ends, useStart and uses again after they have left the cache. The repair code already works around the first problem by hand for cellSlots: it swaps in a fresh vector, reserves, and advises large pages. That shows what is needed, but done in one place only.

The plan is for the big tables to become RowTables, which use an allocator that hands out huge pages and does not value-initialise new rows. I will generalise growBuffer over the allocator. When capacity falls short it drops the old storage instead of copying it, then reserves n plus an eighth, so a model that grew a little (a fill adds triangles and the check runs again) still fits. Its comment has to say plainly that growing keeps no rows. Every caller has to treat the contents as garbage and write or fill whatever it reads. This is why repair's cellSlots now needs an explicit std::fill, and why orientShells swaps assign for growBuffer plus fill_n. saveTriangles can switch to growBuffer as well. pointKeys drops out of the struct, because nothing in the new steps uses it. Its remaining uses, and the pointSlots path that buildPointIds takes, still need checking.

For the second problem I will split the build into public steps: buildPointIds, then bucketSides, then walkEdges. walkEdges is a template that calls visit(edge) as soon as that edge's ends, useStart, uses and edgeOf entries are final. The check then classifies each edge while its rows are still hot, with classifyEdges reduced to a per-edge classifyEdge. Because of this, prepareEdges can no longer set shellOf from hasEdges before the edges exist. Every triangle starts as its own set, and the comment notes that triangles with no edges are never joined, so flattening gives them no shell. I still need to confirm that the flattening code does this.

bucketSides takes an optional WorkerPool. With two or more threads it counts the two halves of the triangles separately and scatters them on two threads. laterBucket holds the cursors for the later half, and in every bucket the earlier half's sides go first. Use order inside each bucket therefore stays the same as on one thread. sortEdgeBucket must then keep increasing use order within each higher point, so a stable sort or an equivalent is needed, and the output stays deterministic. There are edge cases to watch. Empty buckets are skipped. useStart[edgeCount] has to be set after the loop. edgeOf is written in bucketSides only for triangles without edges; all other triangles get their edgeOf in walkEdges.

The test needs a model large enough to cross the threshold for the two-thread path, at least 20000 triangles: two tori, damaged in several ways. It checks the check's results against the reference. It also compares check.edges with a one-thread buildEdgeTable row by row: edgeCount, cornerPoint, edgeOf, ends, useStart and uses. That pins down both the ordering guarantee and the fused walk.